While a file is being replaced, a stop signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP) for which the program has its own handler has that handler taken over for the length of the save. The temporary file is then removed even when the program's handler would have let the save carry on. Cleanup should step in only when the signal would otherwise end the process.

Today CleanupOnSignal saves each stop signal's previous action and installs removeTempThenResignal unless the previous handler is SIG_IGN. So a signal the program handles itself is caught first. The temporary file is deleted, and the signal probably passes on to the program's handler. If that handler returns, replaceFile goes on with a temporary file that no longer exists. Removing the file is only right when the default action is about to kill the process. I want to install our handler only when the previous disposition is SIG_DFL. Ignored and handled signals are then left exactly as they were.

The check has to look at sa_flags first. With SA_SIGINFO set, the handler lives in sa_sigaction, and reading sa_handler as SIG_DFL or SIG_IGN means nothing. So I require SA_SIGINFO to be clear and sa_handler to equal SIG_DFL. The class comment and the replaceFile header comment should now describe "would end the process" rather than "unless ignored". In the stop-signal test the ignored-SIGHUP case no longer fits "cleanup then die". The test keeps the four signals at default disposition and checks three things: the child dies by that signal, the target still reads "old", and no temporary file is left behind.